When the app asks WebView2 to grant local-network and loopback-network permissions for its own origin before loading the start page, a grant that completes synchronously can load the page before the second grant has been requested. The start page should load only once, after both grants have been requested and finished.

Right now `waiting` begins at 0. The loop goes over `kPermissionLocalNetwork` and `kPermissionLoopbackNetwork` and asks the profile for each grant. The completion handlers probably decrement the shared counter and call `navigate_to_start` when it reaches zero; that still needs a check. If the first grant's completion runs inline, the counter can drop back to 0 before the second grant is counted. The page then loads too early, and the end-of-loop check `*waiting == 0` may navigate a second time.

I want the usual guard-count pattern. Start `waiting` at 1 so the loop itself holds a reference, and after the loop do `--*waiting == 0` to release it. That way no completion can hit zero while requests are still being issued. Only the final decrement navigates, so navigation happens exactly once. When every grant completes at once, the loop's own release does it. When none do, the last callback does it. The early return taken when `profile` is null stays as it is. A test should force synchronous completions and check that `navigate_to_start` runs exactly once, after both grants are asked for.